On the patient file report, the patient's own telephones FONE and FONE2 print as bare stored digits, while the parents' phones on the parents' report print formatted. The patient's numbers should print formatted the same way, so the printed file reads consistently. A number stored without an area code should print with an empty area-code slot.

Today the report data sets give an edit mask only to the parents' RESIDENCIAL, PROFISSIONAL and CELULAR columns in qryRelPais, and that mask is a local constant, kParentPhoneMask. qryRelFicha declares FONE and FONE2 as plain text, so whatever digits are stored is what prints. The fix is to have one printed-phone mask, taken from the shared phone-mask helper in its Print style, and put it on both the parents' columns and the patient's FONE and FONE2. A second constant copied for the patient would drift as soon as the editing mask gains its mobile layout. Sharing one constant also keeps the parents' output as it is now.

The test on qryRelFicha should pin down two display texts. A full ten-digit number should show as "(11) 3456-7890". A number stored without its area code should show as "(  ) 3456-7890", with blanks standing in the area-code positions, because the optional area-code digits are left empty.